The app cannot open a web address or an e-mail address in the desktop's default program, so the user guide and the web sites cannot be reached from inside it. Separately, when printing into a PDF file, the proposed file name comes from the report title alone. Each child's report then proposes the same file, and one child's print can overwrite another's. The proposed name should say whose print it is and when it was made, and tests must be able to check both behaviours without opening anything.

The dialogs interface is getting a pure virtual `openUrl`, so the scripted test double has to implement it. Right now `ScriptedDialogs` records boxes, print set-ups and previews but has nowhere to put an address. I'll have it open nothing. It appends the URL to an ordered `m_opened` list exposed through `opened()` and returns a public `openUrlAnswer` that defaults to true. That lets a test simulate "nothing could open it" by setting the answer to false. `clear()` has to forget the opened addresses along with everything else, and its comment should say so.

For PDF names, the real dialogs now propose `pdfFileNameFor(doc)`. That uses the document's `fileName` when it is set and falls back to the title otherwise. The scripted set-up should record the same proposal, so I'm adding a `file` field to `Shown` and filling it from `pdfFileNameFor(doc)` instead of copying the title logic. That keeps the two implementations from drifting apart. Tests should pin down that two documents with the same title but different `fileName`s get distinct proposed names, that a '/' inside a name gets sanitized, that an untitled document with no fileName still gets "stampa.pdf", and that `opened()` keeps addresses in call order.